When several backups of the item list exist, there is no way to pick which one to restore from the Windows front end. Users should be shown the available backups by label and choose one, so they can restore a specific earlier state instead of being stuck with no choice.

PivoraProgram already carries the platform side of dialogs: OpenDialogAdd, BrowseForFolder and ResolveShellLink each forward to a Windows helper, using FormItems.Handle() as the owner window. The restore path in the shared code probably needs the same kind of hook, something it can give a list of backup labels and get back the user's pick. So I am declaring ChooseBackup as an override next to the other dialog overrides, taking a vector of label strings and returning an int index. The body just forwards to ShowRestoreDialog from a new manager/form_restore_win.h, matching the one-line style of BrowseForFolder rather than building the dialog inline in this class.

The int return has to signal cancellation too. I expect a negative value for that, but ShowRestoreDialog's convention still needs a look. The interface this overrides must gain the matching pure virtual. The empty-labels case also needs checking, whether the caller skips the dialog or the dialog handles it. A test should pin down that the chosen index maps to the right backup and that a cancel restores nothing.